Two test files each define their own identical private helper that unsets DISPLAY for a scope and restores it afterwards. The copies can drift apart. Tests should share one version from the common test-support header, and that version should be safe against accidental copying.

Today two test sources each hold an anonymous-namespace NoDisplay class. Its constructor saves DISPLAY if it is set and then unsets it. Its destructor puts the saved value back. Neither copy deletes copy construction or copy assignment. If one were copied, two destructors would each call setenv with the old value. That is probably harmless, but the copy still owns a stale restore, which is not intended. I want one definition in the shared test-support header, next to deskpaint_binary and program_bin_dir. I'll delete its copy operations there, and both test files drop their local copies.

The class uses getenv, setenv and unsetenv. So the header needs cstdlib, and I'll add it rather than rely on a transitive include. I'll keep the class inline in the header instead of moving it to a source file, because it is tiny and has no state beyond one object. One edge case is the difference between an unset and an empty DISPLAY. An empty value still counts as had_, so it is restored as empty. An unset value stays unset. The existing display tests should keep passing unchanged. A small test could check that DISPLAY is restored to its prior value after the scope ends, and stays unset if it started unset.